Choosing a status-menu item in a simulated session does not act like a click on the real menu. The session runner looks the item up in the delegate's menu and calls the delegate's action itself. Instead, the simulated UI should let a test choose an item by its titles, as a user would, and run whatever that item is wired to do. That way sessions exercise the menu as it is actually shown, including later title and check-mark changes.

Today runMenu finds the item in delegate_->statusMenu(), copies it, opens a main-thread CallbackScope on the scheduler, and calls delegate_->performMenuAction directly. A false return is treated as "disabled". This skips the menu the UI was given and ties the runner to the delegate. Since menu items are becoming data that carry their own MenuHandler, the simulated UI can own the click. SimUi gets a chooseMenuItem that walks menu_ along a path of exact titles and skips separators. It reports notFound if a title is missing or the path goes past a leaf, opensSubmenu if the last item has children, and disabled if the item is not enabled or has no handler. Otherwise it copies the item, because the handler may rewrite the menu, and runs the handler inside a CallbackScope.

The runner still resolves the words loosely with findByTitle, since a session may omit the check mark. It then passes the exact shown titles to chooseMenuItem, runs until idle, and maps each result to its message. The delegate must attach a handler to every item that has an action. Tests should cover a nested choice, a submenu-only path, a disabled item, and a handler that changes its own menu.